Spendings cannot be imported from a spreadsheet. In the spending list, the "Harcama Aktar" button is disabled, and its tooltip says Excel import is not in this version yet. The command line has no way to do it either. Users need to bring rows from an Excel (.xls, .xlsx) or CSV file into a card's spendings, both from the GUI and from the command line. Today these entries have to be typed in by hand.

Right now `SpendingListTab` colours `Btn_Harcama_Aktar` red, disables it and sets a "not yet available" tooltip. On the CLI side, `Cli::run` routes commands such as "uyari", "liste" and "sablon", and `commandsHelp` lists each of them. There is no import command, so neither path can load spending rows from a file. I want one import engine behind both entry points. The button opens a dialog, `TFrm_HarcamaExcel::execute`, wrapped in `ActionGuard` like the other actions. The CLI gets an "aktar" command handled by a new `CliImport::run`, which mirrors how "liste" hands off to `CliList::run`. This keeps the `Cli` file itself thin: it only adds the include, the dispatch branch and the help text.

The help text has to name the options users will type: --kart KART_ID, --dosya, --baslangic and --bitis row bounds, and per-field column numbers such as --tarih N and --tutar N. Edge cases for `CliImport` to handle are a missing or unknown card id, an end row before the start row, unsupported extensions, and empty or unparseable date and amount cells. Tests should pin that "aktar" reaches `CliImport` and returns its exit code. They should also check that the row range is inclusive as documented, and that xls, xlsx and CSV inputs produce the same spendings.